Today the static file server follows symbolic links wherever they point, so a link placed under the web root can serve files from anywhere on the machine. Operators want files and folders whose links lead outside the web root answered as "not found", unless they configure the server to allow it.

Static requests go straight to ServeStaticRange with the root and scripts folders, and nothing checks where the mapped path really ends up. I want a path helper beside MapUrlToPath. Given a path and an already-resolved real_folder, it calls realpath and checks that the result is real_folder itself or lies under real_folder + "/". The trailing slash matters: without it, a sibling folder whose name merely starts with the root's name would pass a plain prefix check. A root of "/" contains everything. If realpath fails with ENOENT or ENOTDIR, I return true so the normal not-found handling still applies. Any other failure counts as outside. realpath allocates when given nullptr, so I free the result.

The server has to resolve its root once at start, falling back to the configured path, and check each static URL unless the configuration allows links outside the root. A folder URL is served through its default.htm, so that entry page needs the check too. Tests should cover a link inside the root, a link leading out, a missing file, the sibling-prefix folder, and a root of "/".